The admin-cli help no longer matches what the tool does. It does not mention `--bootloader`, `--trace`, `--json=pretty`, `-q` or `-h`. It does not say that options may come after the command, that `--json` prints one line with a time stamp, or that exit status 4 and 130 exist. Its `ports` and `rm` descriptions also predate the current behaviour. Scripts and factory lines rely on this text, and it is what users read when no device turns up. The help for every command, the general help and the short usage line all need to describe the tool as it is.

This file holds the `kCommands` table (name, synopsis, one-line summary, long description, handler) and `generalHelp()`. `generalHelp()` prints a usage line, the commands with each synopsis left-aligned in a 28-wide field followed by its summary, then a fixed block of options, notes, exit statuses and environment. Today the usage line spells out `[--port NAME] [--json] [--quiet] [--wait SECONDS]`. The options block knows only those four plus `--help`. It says a bootloader device is always passed over, and it ends the exit statuses at 3.

The cause is that the tool has grown and the words have not. `--bootloader` now takes a device that answers from its bootloader. That matches the window with "Skip the Bootloader" unchecked, and the tests use it that way. `--trace` hooks the link so frames and diagnostics go to standard error. `runAdminCli` copies `jsonPretty` into the console options. An interrupted run now ends with `ExitInterrupted`, and I document that as 130, the usual 128 plus SIGINT. When no device is found, each port tried is named with a reason: "held by another program", "answers from its bootloader … use --bootloader", "no candidate ports". Permission denied gets its own status, which I document as 4.

I am replacing the usage synopsis with `[OPTIONS] COMMAND [ARGS]` rather than extending the list. Seven or so flags do not fit on one line, and the list would suggest that options must come before the command, which the options heading now says is not so. The same literal usage string is repeated in `wrongUsage`, so that copy has to change in step. Otherwise a usage error would show a different synopsis from `--help`.

For `ports`, the summary becomes "what each is". The description says that a port giving no version text is shown with its reason instead. For `rm`, the old text claimed it "stops at the first that cannot be deleted". The summary and description now say that every name is checked against the device's list first, so one missing name means nothing is deleted. A device-side failure still stops partway, and the files before it stay deleted. I state that partial outcome plainly so a script does not assume the operation is atomic. The new `rm` summary is longer than before. It still follows the padded synopsis column, so the list stays aligned as long as the synopses stay under 28 characters, which `rm DIR/NAME...` does.

For `--json` I spell out the one-line document with `time` (ISO 8601, UTC), `ok` and `exitStatus`, so users know they can append results into JSON Lines. `--json=pretty` is described as the same document indented. `--port` gets the forms it accepts: an absolute path, a relative path, a bare name looked up under /dev, or a virtual port name. I drop the Ctrl-C sentence from the notes and fold it into the exit-status paragraph, with the rule that a transfer stops after the exchange under way. The `--quiet` text notes that errors and the no-device reasons still appear, which matches the test expecting "No device found" with its reasons under `--quiet`.

A test should pin down that the usage line printed by `--help` and by a usage error are identical. It should also check that the general help names each option the parser accepts, including `-q`, `-h`, `--bootloader`, `--trace` and `--json=pretty`, and lists statuses 4 and 130. A check that the command list stays column-aligned would catch a future synopsis longer than the field.